The monitor program has no way to report which build it is. Users want `--version` to print the product name and version that the build stamped into the program's own version block, on standard output, with exit status zero. The value should come from that block, not from a constant in the source.

Today a caller has to chain GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA just to get one string. It also has to read the Translation pair under \VarFileInfo and build the \StringFileInfo path by hand. The existing fixture test does this step by step. The monitor's --version and its test both need the same lookup, so I'm adding one helper to the version-info library. It takes a file and a key and returns the string from the table of the block's first language and code page. It returns empty when anything along the way is missing. I don't want to hard-code "040904E4": a block stamped with another language would then silently miss.

The edge cases go in a table in the version-info test. It covers a real key, a key spelled in lower case (which the lookup still matches), a private key, a key present with a blank value, an absent key, /proc/self/exe with no block, and a nonexistent path. The test calls NvVersionFixture first so the fixture library is loaded and can be found.

The monitor reads its own block through /proc/self/exe. If ProductName is empty it falls back to "monitor", and if there is no version it prints a note saying so. Its test should check the exact stdout for --version and --help, exit code 0, and empty stderr.